Error codes are scattered as private enum values across several files. The event-table header, the trigger code and the scheduling command each carry their own, and the values overlap: -4226 is defined twice under different names, and "-4220" is hard-coded as text. All error codes should come from one shared definition so callers see consistent, named results.

Right now the event-table header's enum defines kErrTableFull, kErrNoWait, kErrInThePast, kErrNoTable and kErrNothingDue. The trigger file adds its own kErrTooDeep, and the schedule command defines kErrPast as a duplicate -4226. It also returns the literal string "-4220" when local triggers are disabled. Nothing ties these together, so a change in one place silently diverges from another. I am moving the codes into a shared errors header, which the event-table header now includes. I am dropping the local enums and keeping only kFirstEventID and the layout constants.

Callers have to switch names. kErrNothingDue becomes kErrNotFound, both in QuSelectDueEvent and in Rous_TriggerNextEvent's mark path. kErrPast becomes kErrInThePast. The disabled-trigger case uses kErrTriggersDisabled through QuSetResultNumber. I still need to check that kErrNotFound keeps the old value -1 (or that every caller only tests for nonzero), and that the number result formats the same as the old text. A test should check each path's returned code against the previous numbers.